The expected text of the curve output file, meaning the ten-line model title block and the four-line column headings, is written out twice in the driver tests. The curve-file tests and the program-level dialogue tests each carry their own identical copy under different names. When the title or headings text changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both test files should check against one shared definition of this expected text, so that a single edit keeps them consistent. No test should change what it asserts.

Right now the curve-file test keeps two string constants, HEADER_1_TO_10 for the title block and HEADINGS_14_TO_17 for the blank line, the errors note, the second blank line and the column heading row. The other test file, which builds the expected dialogue output, defines TITLE_BLOCK and HEADINGS with the same characters. That file's header() helper puts them together with the site lines. There are two names for one fact, and nothing keeps them in step. The line-number suffixes in the curve-file names describe positions in the output file, but they are only informal.

I'll move the two strings into a small test-only header under driver/tests, curve_texts.hpp, in a driver_test namespace. Both test files include it and pull the names in with using declarations, so the bodies of header() and the assertions barely change. I keep the names TITLE_BLOCK and HEADINGS because the other file already uses them. In the curve-file test I rename the references to match. A header with inline or const std::string definitions is enough here, and it mirrors the coefficient_files.hpp helper the other test already includes. I don't want to derive the expected text from the production writer's own constants. That would make the tests check the code against itself, when they should pin down the exact text.

The text has to move byte for byte. That includes the lone-space lines " \n", the apostrophe in "model's", and the "95%" inside a plain string. In the concatenation in HoldsTheHeaderTheSiteAndTheCurveLinesInOrder, the left operand of + must still be a std::string and not two adjacent literals, and TITLE_BLOCK keeps that true. ReopeningRewritesTheFile still expects exactly the title block after reopening and closing without a site. No test behaviour should change, so the check is simply that every existing test passes unchanged against the shared definitions. The build files also probably need a look so the new header is visible to both test targets.